The network facade can receive a file only into a path it opens itself. A caller that already holds an open file, or that wants to skip an incoming transfer, or that must refuse a transfer it cannot take, has no way to do so through the facade.

CZLVNetwork today forwards sendFile and receiveFile(path) to the client's fileController. The controller is gaining a receiveFile(QFile&) overload and a discardFile. The discardFile reads one transfer off the channel and drops the data, but still grants credit so the sender does not stall. There is also a free function, kvn_network::refuseTransfer, that takes the client and a file id. I only need thin forwarders on the facade, each behind requireClient(), the same way the existing methods work. refuseTransfer should return its code unchanged: 0 or KVN_E_NETWORK. That lets callers decide for themselves. receiveFile and discardFile throw on failure, as the controller does.

The header needs matching declarations, and probably needs QFile visible. For tests: receiveFile into a caller-opened file should write the bytes. A transfer whose end comes before the announced size should fail with KVN_E_NETWORK. discardFile should drain a transfer larger than the credit window without stalling and leave the connection usable for the next packet. refuseTransfer should return 0 on success.